The argument-parsing types in plexoctl are named `ArgumentSpec` and `OptionSpec`. These names read like generic schema objects, and they don't say that each one describes a command's accepted syntax or a single option's rule. I want them renamed so that command definitions and the parser read more clearly. Behaviour must not change.

At present `parse_arguments` takes an `ArgumentSpec`. That struct holds a vector of `OptionSpec` (name with the leading "--", plus a Flag/Value arity), the positional bounds, and a positional name for error messages. Inside the parser, a `find_if` lambda matches each option by name, with its parameter typed `const OptionSpec&`. The word "Spec" appears on two levels, and the `Command` struct's `arguments` field is an `ArgumentSpec`, which reads oddly. I'll rename them to `CommandSyntax` and `OptionRule`. These names say what each level describes.

This is a pure rename. The parsing logic, the error strings and the field layout all stay as they are. I need to update the header declarations, the `parse_arguments` signature in both the header and the source, the lambda parameter type, and the `Command::arguments` field. I'll also grep for other users, probably the per-command definitions and any tests that build specs directly. I'll add no alias for the old names. The existing parser tests should pass untouched once their type names are updated.